When a sale is saved, nothing warns the clerk that a line carries a serial number the shop never received. This is usually a typo or a piece from elsewhere, and it later breaks claims and serial tracing. Before saving, the sale screen should ask about each such serial, naming it and its component. Pro-forma documents are exempt.

Today SaleService can already tell the screen about stock shortages before a save, and stockShortages skips pro-formas. It uses componentStock over piecesByComponent(sale.lines) to get component names. A check for serials fits beside it with the same shape. For each line, I split the line's serialNumbers with serialregistry::serialsIn and ask serialregistry::unknownSerials against the line's componentId. I return (serial, component name) pairs, reusing the componentStock lookup for names rather than adding a new query. Pro-formas return empty, because they sell nothing.

The service only reports. The decision belongs to the screen: SaleArea gets confirmUnknownSerials, which asks a destructive yes/no per serial and stops at the first No. saveSale chains it after confirmStockShortages inside the existing MessageError handling. The header needs std::pair, so it includes <utility>. I still need to add the QuestionSellUnknownSerial language line. A test should pin down three things: a received serial yields nothing, an unreceived one yields its pair with the component name, and a pro-forma yields none.